Turning a folder walk into the walk to a file inside it is done in more than one place, and the copies do not agree. The sheet code's copy drops the "another user's folder" cause. The kept-folder copy can hand back a stopped walk with no error code at all. Reading a text document reports "file not found" whenever its folder could not be reached, even when the system's reason was something else. The same stopped folder should give the same file result everywhere, with its cause kept. A refusal should not be reported to the user as a missing file.

Today the sheet code has its own `fileIn`. If the folder walk reached its folder, it goes into it with `platform::WalkToFileIn`. If not, it builds a stopped `FileWalk` from the folder's `refusedLink`, `notFolder` and error. The error falls back to EACCES when the walk was refused and to ENOENT otherwise. It never copies `othersFolder`. `WalkToFileThroughKept` does the same job by hand. That copy carries `othersFolder`, but it copies `error` as it stands, so a stopped walk with error 0 comes out looking like nothing went wrong. Two near copies have drifted, and each is missing something the other has.

I want one version in the platform layer, next to the `WalkToFileIn` that takes a `HeldFolder`. It will be an overload taking a `FolderWalk`, and it will carry all four fields with the EACCES/ENOENT fallback. I could keep `fileIn` local and patch it, but the kept-folder walk needs exactly the same thing. The rule behind it also belongs with the walks: never walk the path again, because whatever stands there now was never judged. Its comment moves to the header declaration. `walkToSheetFile`, `ReadSheet` and `WalkToFileThroughKept` then call the overload directly.

In `WriteSheet`, the `refused()` guard that swapped in a default `FileWalk` is no longer needed. The overload already yields a stopped walk with a refusal cause. The loop that follows still returns `FolderOfAnotherUser` for either folder's `othersFolder` before the file walks are used. I still need to check that the later code treats a refused stopped walk the way it treated the empty default one.

`ReadTextDocumentFile` also needs attention. When the kept folder is not reached and the walk is not a refusal, it returns `ErrFileNotFound` no matter the cause. I'll make it read `work.folder.error` the way the open call below reads the system's cause. It stays not-found for 0, ENOENT, ENOTDIR and ELOOP, and becomes `ErrPermissionDenied` for anything else. Error 0 has to stay not-found, because a stopped walk may carry no code.

Tests should cover three cases. First, a sheet whose folder belongs to another user gives a file walk with `othersFolder` set. Second, a kept-folder path whose folder stops without an errno gets a nonzero error (ENOENT, or EACCES when refused). Third, a reached folder still leads to the named file. For text documents, a missing kept folder should read as not found, and a folder stopped with a different system error should read as permission denied.